Many Polish surnames and given names come out undeclined today. The only sources are the user's dictionaries, the built-in first-name table and the built-in surname endings, so anything they miss stays in the nominative. That includes double-barrelled surnames like Nowak-Kowalski and names written in capitals like KOWALSKI. A second layer of declension rules and exceptions exists and should be usable for surnames and given names. It should give forms only where the tables give none, and the user's own entries must still come first. It also matters to know where each form came from, so that a wrong one can be traced to its source and fixed.

Right now OdmienNazw works on one string in place. It looks for a user surname ending with m_userSurnameEndings.firstMatch. If one matches, it replaces the ending only when the row's sex matches, and it stops there. If not, and the sex is known, it tries the man or woman built-in rule endings. Given names go through FindFirstName, and the phrase builder swaps in Dopelniacz or Biernik for "D" or "B". Neither path reports what produced the form, and neither path has anywhere to plug in the second-layer rules.

My plan is to return a DeclinedName that carries the form and its source: the row, the replaced ending, a capitals flag, and the parts of a compound surname. OdmienNazw becomes a thin wrapper that assigns declineSurname(...).Form, so existing callers behave as before. The rules layer should not be on by default. loadAll stays as it is, InitNameRules switches the layer on, and loadAllWithNameRules combines the two. I gate every new path on m_nameRulesOn. That way, code that never calls InitNameRules keeps the table-only behaviour, which protects any tests pinned to the old output.

For surnames the order inside surnameWord is as follows. A user entry wins outright, whatever its sex. It changes the form only if its Plec equals the person's row sex, just as it does today. The layer's surnameBeforeBuiltIn, meaning its exceptions and corrections, comes next, then the built-in endings, and then the layer's general surname rule. I considered putting the rules only after the built-ins. But the exceptions are there to override built-in endings that get particular names wrong, so they have to run before them. Double-barrelled handling runs only when the layer is on, no user ending matches the whole string, and the sex is known. Each part of the name recurses through declineSurname. I skip the split when any part is empty, so a leading, trailing or doubled hyphen never becomes a compound. The whole takes its source fields from the last part.

For names in capitals, writtenInCapitals needs at least two letters, all of them upper case, and at least one real letter, since word != word.toLower(). It must not fire for Roman numerals like XIV, or Jan III would become Jana IIIA. I decline the word in small letters, "Kowalski" from inSmallLetters. Then I upper-case the result for "D" and "B" and give back the original spelling for any other case. A capitals retry only happens after the word as written has failed.

While I'm in this code, EndingIndex::firstMatch allocates through text.right(n) on every key length. QString::fromRawData over the tail does the same lookup without the copy. The only change is how the lookup key is built. For given names, firstNameWord tells user rows from built-in rows by the pointer range into m_userFirstNames. The built-in row is reported from 1, as the header comment on Row says.

Other places have to follow. The header gets NameSource, DeclinedName and the new methods, and it has to include namerules.h and <optional>. PersonNamePhrase switches to declineFirstName and declineSurname and can collect parts for the CLI's --zrodlo output. Programs and tools probably need to call loadAllWithNameRules, which still needs a look.

Tests should pin down several things. A user entry beats a rule. Without InitNameRules the output is unchanged. Nowak-Kowalski declines part by part and records Parts. KOWALSKI in the genitive becomes KOWALSKIEGO with Capitals set. Ludwik XIV stays untouched. Surnames with unknown sex and no matching user entry return Source None. The reported Row bases also need checking: 0 for user lists and surname endings, 1 for built-in first names.